The dimming view's tests keep repeating the same few lines. Each test that checks what `FocusCueDimmingView` draws builds a `SimCanvas`, draws into it, asserts that there is exactly one fill and then reads that fill. The helper that measures the hole in the drawn path also tracks its own min/max coordinates by hand. This noise hides what each test is really about. Other test files in the suite are being tidied up in the same way. I want these tests shorter and easier to read, with every check they make today kept.

In this test file, `holeSubpathBounds` walks the path's segments and counts `moveTo`s. After the second one it treats every point as part of the hole: three for a `curveTo`, none for a `close`, one otherwise. It keeps four running extremes and an `any` flag, and builds a `Rect` from the width and height at the end. Separately, four tests each repeat the same block. They create a `sim::SimCanvas`, call `draw(canvas, 0)`, `ASSERT_EQ` that `fills().size()` is 1, and then index `fills()[0]`.

The bounds code repeats something `Path` already does. The test says nothing about it: if I push each hole point into a scratch `Path` with `lineTo` and ask for `boundingBox()`, I get the same rectangle. The empty case turns into `isEmpty()`, which gives `std::nullopt`. Before I rely on this I should confirm two things about `Path`. First, that `lineTo` on an empty path simply records the point, instead of rejecting it or adding an implicit origin. Second, that `boundingBox()` covers only the listed points, so curve control points count just as they do now. The expected values, such as `Rect(1, 101.5, 298.5, 197)` and `Rect(0, 0, 800, 600)`, are exact. A bounding box that treated curves differently would show up as a failure rather than slipping through. I keep the segment accounting the same and fold it into one count expression. The `moveTo` that opens the second subpath still contributes its point, because the counter goes up before that segment's points are looked at. Once a third `moveTo` arrives, `moves` is no longer 2, so later subpaths are skipped, as they are now.

For the repeated drawing block I want a `drawnFill` helper that takes the view by const reference, draws at time 0, and returns the single fill. One catch: `ASSERT_EQ` returns from the function it sits in, which is awkward in a helper with a return value. So I use `EXPECT_EQ` on the count and return a default `sim::SimCanvas::Drawing` when there is no fill. With that, a missing fill still fails the test, and the later checks fail cleanly against an empty drawing instead of reading out of bounds. If there are several fills, the expectation fails and the helper returns the first. That is a small loss of strictness compared with aborting, but the failure is still reported. This relies on `view.draw` being callable on a const view and on `Drawing` being default-constructible. Both need checking.

The call sites get shorter. The "whole view is veiled" loop passes `drawnFill(*view).path` straight to `expectPath`, with the five bound segments unchanged. The retina edge test compares `holeSubpathBounds` on the drawn path. The shrinking-hole test keeps the drawn path in a local so that it can check both the five-segment count and the missing hole. The whole-bounds test keeps the fill so that it can check `FillRule::evenOdd` as well as the hole bounds.

This fits a wider cleanup. Nearby suites are moving their duplicated fixture setup and the `visible(PanelKind)` counting into shared places such as `app_test::ShellTest` and `sim.visible`. Nothing in this file depends on those, so nothing else here needs to change.

The tests themselves pin the behaviour down. All the expected rectangles, segment counts and fill rules stay exactly as they are. A good sanity check is to break the hole computation on purpose and see that these tests still fail. That shows the rewritten helper has not quietly weakened them, especially in the empty-hole case, where `EXPECT_FALSE` has to see `nullopt`.